The device-state members of CDeviceState still carry a "g_" prefix (g_nLinkType, g_bLinkConnected, g_bConnected, g_nConnState). That prefix marks globals, but these are members of an object. The names mislead readers and clash with the project's naming. They should be renamed to plain member names everywhere, tests included, with no change in behaviour.

CDeviceState keeps the link type, the per-link connected flags, the overall connected flag and the connection state under names like g_nLinkType and g_bLinkConnected. They probably come from when these were free globals. They now live on the object returned by testsupport::HubDevice(), so the prefix is wrong. I am dropping it to get nLinkType, bLinkConnected, bConnected and nConnState. A purely mechanical rename is the right fit. Keeping the old names as aliases or reference members would leave two spellings around and keep the confusion alive.

Because this is a rename, every use has to move together or the build breaks. That covers the struct itself and the production code that reads these fields, which still needs a careful look. It also covers the tests: the frame-seam test that fakes a lost RS-232 line and checks the handler cleared bLinkConnected[LINK_RS232], the connecting tests, and the connect-dialog tests. No assertion changes its meaning, and the existing tests passing unchanged in intent is the check.